The validation summary reports bias, mean absolute error and interval coverage for each age class, but it gives no way to judge an observed coverage. A 90 % coverage on a handful of skeletons can be pure chance. On a thousand it is a real failure of the intervals. The summary also has no root mean square error, which penalises large misses. Add both figures to the summary and to its text and CSV tables, for the uncorrected and the corrected estimates. The coverage figure should be an exact test against the requested level.

Today Summarise accumulates counts, signed and absolute errors, and inside-interval counts per class. Figures() turns these into bias, MAE and coverage, and sets NaN when a class is empty. Nothing tells a reader whether a coverage short of the level is significant. I am adding squared-error sums so that RMSE comes out as the square root of their mean, in both variants. I am also adding an exact two-sided binomial test of the inside count against level/100. Figures() therefore needs the level passed in. An empty class gets NaN for the new figures as well.

For the test I sum the probabilities of every count no more probable than k, as the header describes. A normal approximation would be simpler, but it is poor at the small counts typical of age classes and at p near 0.95. The exact sum is cheap for the sample sizes here. The edge cases are n = 0, which returns 1, and k at either extreme. Probability ties need a small relative tolerance so that the most probable count yields exactly 1. Large n such as 1,000 means the terms should probably be computed in logs to avoid underflow.

The CSV gains four columns: RMSE, corrected RMSE and the two p-values. An empty class row therefore ends with four extra empty fields, and the existing expectation for the 50-69 row must grow to match. The text table should state the level tested against, for example "Coverage tested against 90 %". The tests should pin RMSE against hand sums, the overall p-value against BinomialTestP(3, 4, 0.90), and BinomialTestP against hand-worked cases. Those cases are k = 8 of 10 at 0.95, the modal count, the symmetric 0.5 cases, n = 0, and the 1,000-skeleton extremes.